The statistic function tests list their expected failures as bare numbers such as 1037 and 1035. A reader cannot tell which error a case expects without looking the number up in the engine's code table. If a code is ever renumbered, these tests fail or, worse, still pass by accident. The engine already has named error codes for these conditions, and the message tests are moving to named message ids. The expected codes in this failure table should say by name what they mean.

The kFailures table in the statistic function tests gives each case an expected engine error code as a raw integer. Two values are used. 1037 covers a quantile level outside its range, which here means 1.5, -0.1, NaN and 2, including the case with an empty list, where the level is checked first. 1035 covers names that are not statistic functions at all (meanz, Meanx, sin) and y-functions asked of a plain x list (meany, sumxy, covxy, quanty). The engine's message table now pairs ErrorCode::ALPHA_RANGE and ErrorCode::NO_Y_FUNCTIONS with their messages, and those names match what the cases test. I want the table to use the names instead of the numbers.

The change is purely in how each value is written. I replace 1037 with ErrorCode::ALPHA_RANGE and 1035 with ErrorCode::NO_Y_FUNCTIONS. The rows, their order and the comments stay as they are. I considered defining local constants inside the test. I rejected that because it would duplicate the engine's own definitions and could drift from them. The field type in FailureCase still needs a look. If it is an integer and ErrorCode is a scoped enum, the initialiser will not convert implicitly, so the field may need the enum type or the constants must be plain integral values. The message side already shows ErrorCode values used where an unsigned code is expected, which suggests they are integral constants.

No behaviour changes, so the test must still show the same thing. Each case raises its code only when errors are raised, and the code it raises equals the named constant. It also needs to compile against whatever header declares ErrorCode, which it probably already includes.